Running `quorvel update` has to be dependable. It should apply a prepared update exactly once, only when the settings mark one for the next start, and tell the user it did. If an update file is damaged, the user should see which file is corrupt, the command should exit with an error, and the update should still be marked so it runs again at the next start. When a file copy fails, the message should name a cause the user can act on, such as a missing or read-only target folder, instead of an opaque system string.

`TQVL_Update::applyUpdate` works through the instructions one command at a time. For a copy, it registers an undo step that removes the target and then calls `QFile::copy`. When the copy fails, it throws `TQVL_Error::WithCause` with `source.errorString()` as the cause. That string comes from the file layer. It is probably not in German and does not say whether the folder is missing or just cannot be written to, yet that is what a user would need to know to fix it. I plan to look at the target's parent folder instead. If it is not a directory, the cause says it does not exist. If it is not writable, the cause says it is read-only. Otherwise the cause is a general "could not be written" message. The main message, with source and target, stays the same.

Around this I want a test at the level of the whole command, not just the update class. That means calling `QuorvelApplication::RunUpdateMode()` against a `TestFolders` installation, with a `ScriptedDialogService` recording the dialogs. The setup writes a `Data/Update.xml` with version, link and the `updatenextstart` flag, adds an `Updates/neu.txt`, and adds an `Updateinstructions.xml` with one REPLACECOPY to `%USERDATA%/neu.txt` plus the file's MD5. It also creates the Documents folder first. If that folder is missing, the copy would fail with the new folder-missing cause rather than exercise the happy path.

The test should pin down three cases. With the flag false, the command returns 0, shows no information dialog and writes nothing. With the flag true, it returns 0, the file lands in Documents with the expected content, exactly two information dialogs appear, no errors are recorded, and the settings flag is reset to false. The third case changes the file content so the checksum no longer matches and sets the flag to true again. Then the command returns 1, exactly one error appears whose text ends with `Update-Datei "neu.txt" ist korrupt!`, and the flag remains true so the next start retries.

I match the error with endsWith rather than equality because it probably carries a prefix I do not want to freeze. The settings URL points at a local port where nothing should answer, so the run should not depend on reaching the network. I still need to confirm that update mode does not try to contact that link during these runs.